When the process has no file descriptors left at the moment a console input reader is created, its wake-up pipe cannot be made. A later wake-up is then probably lost and a read can hang on open, silent input. A wake-up should still end the read as "q" in that case, so shutdown stays reliable under descriptor exhaustion.

The existing test covers a reader built normally: typed lines split without their ends, a half line waits, a closed input gives its last line, and then Wake makes ReadLine return "q". Every case there assumes the reader got its wake-up pipe. If the pipe call fails because the descriptor table is full, the reader presumably has nothing to poll for the wake-up. A caller blocked in ReadLine on input that stays open and silent would then likely wait out the whole timeout instead of seeing "q". The reader code still needs a look to confirm exactly how it handles that failure. The fix belongs in the reader: it should fall back to a wake-up path that needs no descriptor, such as a flag checked alongside the poll, rather than expecting callers to retry creating it.

To pin this down, I make a fresh pipe for input and then exhaust descriptors with testkit's cDescriptorLimit, asserting that it holds. I build cConsoleInput while the limit is held and release it immediately afterwards. Then I wake the reader from another thread and expect ReadLine with a 5000 timeout to return true with "q" while the input pipe stays open. Exhausting descriptors probably conflicts with sanitizer runtimes, so the new case is skipped under TESSEL_SANITIZED. Both pipe ends are closed at the end.